The receiver record code, and the image and flash-dump code around it, call POSIX directly: gethostname, gmtime_r, stat, pwrite, fsync, mkfifo. That ties the whole tool to Unix-like systems, so it will not build on other platforms. The aim is to keep these features working the same way while making them portable: the UTC timestamp format, the host name stored in records, file stamps, and writing dumps durably to disk.

Today FormatUtc floors the time to seconds and converts it with to_time_t and gmtime_r into a std::tm. It then prints the year, month, day, hour, minute and second, with the milliseconds taken as the remainder modulo 1000ms. HostName wraps gethostname in a 256-byte buffer and returns an empty string if the call fails. Both of these are why the file pulls in unistd.h and ctime. Other files have the same dependency: StampOf reads st_mtim, and FlashDump uses pwrite and fsync through UniqueFd.

For FormatUtc I can skip any OS call by using C++20 calendar types. I floor to milliseconds, split off days, and build a year_month_day from the day and an hh_mm_ss from the remainder. Month and day then come back as unsigned, so the format string needs %02u for them. The subseconds of an hh_mm_ss in milliseconds are already 0–999, so the old modulo goes away. Flooring also keeps times before the epoch on the correct day, as the old floor did.

The machine name does not belong in a records helper. I'll move it behind a platform header as MachineName, update the main program, ReceiverCycle::Serve and the cycle test to use it, and drop HostName's declaration from the header. Likewise, StampOf, WriteAt and CloseDumpFile go behind platform code: WriteFileAt, SyncAndClose and UniqueFile. The tests should still match the UTC regex and check that the record's host equals MachineName() and is non-empty. The image tests should stop calling mkfifo and ftruncate directly and use a helper plus std::filesystem instead.